When a section name, key or value written to one of our INI-style files contains a line break, tab or other control character, the file silently ends up corrupt. The value reads back split across lines or not at all. Writing such text should fail with a clear Italian message that names the file and shows the offending text, leaving the file untouched.

Today IniFile::setEntries and IniFile::setValue take whatever strings they get. They find or create the section and put the entries into it. The format is one entry per line, so an embedded newline turns one value into two lines, and possibly into a bogus section header. Other control characters make the text read back differently from how it was written. The check has to run before any work is done, so a refused write changes nothing. I'll do it at the top of both setters with a shared const helper. The helper checks the section name plus every entry, or the key and value, using hasControlCharacters from Format.h. It throws StoreError with the native path and visibleText of the offending string, so the invisible characters show up in the message.

Callers like AliasRegistry also validate their own inputs with friendlier wording. This check is the backstop for every writer. A test should cover a newline in a value, a tab in a key, and a control character in a section name. Each should throw, and the file should stay unchanged afterwards.